Dragging tabs misbehaves in two situations. First, if the program closes a tab while the user is dragging it, the drop or release still puts the tab back in a bar or moves it, so a closed tab comes back to life or its cell stays behind. The tab should instead simply go away when the drag ends. Second, when the only tab of a window is torn off with tear-off style 0, the tab's own drag window shows at 0.75 over the content window. Only the content window should be visible. Also, a drop should report success only when the tab was actually taken.

Today `performDragOperation` returns void and, given a destination, source and cell, carries on: it takes the cell's represented item, inserts it among the destination bar's cells and tells the delegate the tab was dropped. `draggedImageEndedAt` likewise assumes the item still belongs to the source tab view. Nothing checks whether the program has closed the tab in the meantime, so a removed item can get put back or moved. Callers also cannot tell whether the drop took anything. The bar control's `performDragOperation` returns true regardless, which matters because a drag source may delete what it moved when told the drop succeeded.

My plan is one predicate and one shared exit path. The tab counts as gone when there is no dragged cell or item, when there is no source tab view, or when `indexOfTabViewItem` answers `fnd::NotFound`. When it is gone, the exit path removes the cell from the source bar with `removeTabForCell`. It restores the source window's alpha to 1.0, because an only-tab drag set it to 0.0. Then it posts the drag-did-end notification and calls `finishDrag`. Both the drop path and the end-of-drag path check the predicate first. Checking it in just one of them would miss drags that end outside any bar. `performDragOperation` becomes bool: false when the destination, source or cell is missing, false when the tab has left, and true after a real drop. The header and the control's caller have to change to match. I'll also have the control refuse entirely when no drag of ours is running.

For the only-tab exit from the bar, the tab window's alpha should depend on the tear-off style. With style 0 and a dragged view present, the content window is what shows at 0.75, with the tab already drawn on it, so the tab window goes to 0.0. Otherwise it stays at 0.75. I'm reusing the same condition that already decides whether to raise the content window, so the two cannot disagree.

Tests should cover both styles of the only-tab tear-off. For style 1, the tab window is visible. For style 0, the tab window is at 0.0 and the view window is at 0.75, and in both styles the source window is at 0.0. They should also check that closing the item mid-drag and then dropping leaves no cell behind and returns false.